Today the FEM model constructor accepts any level count of 3 or more, including absurd ones like 2000000000. It also numbers a voxel model whose element or vertex count can overflow its int counters. Both cases should stop with a clear error before anything is sized or numbered. Otherwise memory blows up or the indices are silently wrong.

The constructor of FemModel already rejects fewer than 3 levels with "#Levels must be >= 3" and then exits. It has no upper bound, so it goes straight on to resize elementDims_ and friends per level. With a huge count that sizing alone is the problem. I'll add a second check right after the first, against a shared maximum. It prints "#Levels must be <= " followed by that maximum, and exits the same way. Both checks come before the volume is touched, so an unallocated volume still dies cleanly.

In buildHierarchy the only guard is on extents (ex+2 >= 2048, ey+2 >= 2048, ez+2 >= 1024). A solid box under those limits can still exceed int element or vertex counts. Rather than compute the counts inline, I'll have this code call a helper that measures the model and returns an error string, empty when the model fits. It sits after the extent check, and the same helper can serve the scene loader. Tests should pin down two things. First, that the measured counts match the built hierarchy. Second, the exact rejection messages for too many levels and for oversized models.